The folder-import preview shows what will be imported but not where it will land. The user has to remember which category, folder or project they picked. The preview should state the destination in plain words: the library top, a named library category, a named project folder, or the project's top level by project name.

Today the preview is built from the checked plan and the word for what is being imported, nothing more. The dialog has no way to name the destination. The header does not yet forward-declare the import target, so I can declare it there and add one function that turns an ImportTarget plus the open Connection into a sentence. Parent 0 means the top level. In the library that is 素材库顶层. In a project I take the project name from the database file's base name, and fall back to a generic phrase if that name is empty. A nonzero parent is looked up by id (materialById or indexById) to get its Name. If the record is missing I still say 分类 or 文件夹, just with an empty name. Doing this in the commands file, not in the dialog, keeps the dialog free of database access and lets it simply take a string.

ImportPreviewDialog's constructor gains a destination argument, and importFolder passes it. While touching this I also move the counter 个 into the "what" word ("个素材"). The summary's check for which noun to use, and its template, have to follow that change. The test should build a library and a project named 滨江花园, each with and without a new category or folder. It should check that the exact sentence shows up in the preview.